The file layer has no way to list a folder's contents. Serving a directory listing, or anything else that browses folders, needs every entry with its name, whether it is a folder, whether it is hidden, its size and its last write time. This must work the same on Windows and POSIX. An unreadable folder must report failure instead of returning a partial list.

Today the header offers only FileNameExists and the open-file handle kinds, so a caller cannot enumerate a folder. I am declaring one entry point that returns an optional vector of entries. nullopt covers missing, not-a-folder, refused, or a mid-read error, because a truncated list passed off as complete is worse than none. Each entry carries a UTF-8 name, is_folder, hidden, size and Unix-seconds mtime. "." and ".." are dropped and the order is not promised. Names need care. On Windows an unpaired surrogate stays in WTF-8 form, which I will note so callers don't assume valid UTF-8. POSIX names are raw bytes.

Each platform file implements this. POSIX uses fdopendir and readdir, clearing errno so the end of the stream can be told apart from an error. It stats entries through links with fstatat and skips those that vanished or dangle (ENOENT, ELOOP). Windows uses FindFirstFileExW, takes hidden as the hidden or system attribute, and converts FILETIME by dividing ticks by 10000000 and subtracting 11644473600 seconds. A test should pin down names (including non-ASCII), kinds, sizes, hidden flags per platform, mtime near now, a subfolder named as a request path, and nullopt for unreadable folders.